Every time an animated filmstrip meter moves to a new frame, the look and feel compares the two frames in full to find the area to repaint. A meter moves back and forth between the same few frames, so the same comparisons run over and over. Each pair of frames should be compared only once per strip. Loading a different strip must not reuse results found for the old strip.

Right now getFilmstripChange calls filmstrip.getChangedArea for every request. That call reads both frames whole. A meter oscillating between frames 1 and 3 pays that full cost on every step, even though the answer never changes for a given strip. I'll remember the changed area per unordered pair, using std::minmax, because the area where frames a and b differ is the same in either direction. A std::map keyed on the pair works. The method loses its const because it now fills that map. The declaration in the header has to match, and the header also gets the map, the strip it belongs to, and the cap.

Results only hold for the strip they were found in. So I keep the Image they came from and clear the map when filmstrip.image is no longer that image. I also clear it once it reaches maxChangesKept, so memory stays bounded. The widening and bounds clipping that follow still run on every call, since bounds and frame size can vary. The test should cover several things. Revisiting a pair in either order must give the same area. A pair never compared before must still be right. Out-of-strip indices are among these cases. Finally, loading a new strip whose frames differ everywhere must repaint the whole meter instead of reusing the old answer.